The WIF table instruction is implemented twice: once in the cold clock-path step and once in the fast instruction engine. Each copy has its own pointer-wrapping helper. The two copies are identical today, but any fix to one can easily miss the other, and then the two execution paths would quietly disagree. There should be a single implementation that both paths use, with no change in behaviour.

Right now tableAccess works on the machine's own romPointer, ac and wifWord. The engine's default case in wifExecute works on its WifRegs copies, r.romPointer and r.ac. Both do the same sequence. The pointer pre-steps on bit 4 or bit 16 and is masked. Bit 2 then selects either a load of the high or low byte into AC, depending on bit 1, or a write. The low-byte write keeps only the page bits, stored & 768. Last, the pointer post-steps on bit 8 or bit 32. Wrapping goes past the mask to 0 and below 0 to the mask. Each file carries its own copy of that step helper, stepPointer and wifStepPointer. I'll move one inline version into the shared header next to compareSkips. It takes the pointer and AC by reference, so both the machine's fields and the engine's registers can be passed in, and it returns whether AC was loaded. Each caller then ORs in its own kChangeAc. A single shared function seems better than having the engine call tableAccess directly, because that function reads and writes Machine state rather than the engine's register copies.

Both local step helpers go away. Any other users of wifStepPointer in this file probably need checking before it is removed. Tests should pin down several things. Pre- and post-step wrapping at 0 and at the mask should give identical results on the clock path and the engine. A high-byte load should fill AC. A low-byte write should keep bits 9..8 of the stored word. The AC-changed flag should be set only on loads.